When a job posts rows to a web host, the posts go out back to back with no pause. Hosts that limit request rates need a configurable wait before each post, so a job can pace itself and avoid being throttled or rejected.

The web host job sends one request per row, one right after another, so nothing limits how often a host is hit. I want a per-job interval, set in seconds as `webHostInterval` on the job, that the executor waits before each post. It applies to every post, including the first, so a run of three rows takes at least three intervals. Waiting only between posts would also pace the host. I would rather keep the rule simple, one wait before each post, so the expected total time is easy to reason about. An interval of zero should keep today's behaviour. Where the job settings are parsed and stored probably also needs a look so the new field gets its value.

The test runs a loopback host that answers 200 and posts three rows with a one-second interval. It times the run with QElapsedTimer and expects at least 3000 ms. It also checks that the job still succeeds and that all three requests arrive, so the pacing does not drop any posts.